Every benchmark builds its seeded database and reports a missing database in its own way, with slightly different skip messages and labels. For this grid benchmark I want database setup and the skip-when-unavailable behaviour to follow the same shared path the other benchmarks use, so results stay consistent and comparable.

Right now Preparar calls benchDatabase with the engine, the name vorta_bench_cuadricula and a seeding lambda that runs sembrarReportes for kFilas rows. If the returned connection string is empty it calls state.SkipWithError("no database") itself. Otherwise it points the Reporte table at "reporte". The other benchmarks have the same pattern but use their own skip text, often mentioning VORTA_TEST_PG. They are moving to a shared baseDelBench that takes the benchmark state, so the skip happens in one place with one message.

I'll switch the call to baseDelBench(state, motor, …) with the same name and the same seeding lambda. The local skip goes away, and only Fijar_Tabla stays, guarded by a non-empty string. Preparar still receives the engine as a parameter, so I leave motorDelBench to the callers. The empty string still goes back to the callers, so I need to check that they stop when it is empty. A test should confirm two things: with no PostgreSQL the run is skipped exactly once, and with SQLite the Reporte table is still mapped.